Every test that runs the real game on its window repeats the same setup. Each one sets the fake clock to auto-advance, points GABLEWOOD2_RESOURCES at the data pack, resets the game's once-only termination, and forces windowed mode. Each also has its own copy of the start-up and Init sequence. These copies can drift apart. The setup should be written once and shared, and the play-window keys test should use it like the others do.

Today this keys test's SetUp does four steps in a row. It calls m_Clock.SetAutoAdvance(1), sets GABLEWOOD2_RESOURCES to GW_GAME_DATA, calls CGameMgr::ResetTermOnceForTests, and writes Display/FullScreen=0. The test body then calls Game_ReadStartupFile and Game_GetWindowLayout, and passes the results to g_GameApp.Init with GAME_FULL_TITLE and "GABLEWOOD2". The bar, play-parts, tutorial and sign window tests carry the same four setup lines, and several of them also copy the Init block. The shared window-test header already describes a helper that "starts the game in this process as its entry does." So I'll use that start helper, gwtest::StartGame, returning Init's result. Next to it I'll add one preparation helper that takes the clock and the data path.

The header then needs GameMgr.h, Profile.h and TestEnv.h, for CGameMgr, WritePrivateProfileString and FakeClock. Order matters. Preparation must still come after the DISPLAY skip, and the EnableLogging write must stay separate because only this test wants it. In the body, the title's state maker has to be cleared before StartGame. The ASSERT_EQ(1, ...) keeps failing the test if Init fails. Behaviour should not change, so the existing test passing as before is the check.